The diagnostic reporting code finds the active assembly run on its own, through a global "current assembly" lookup. As a result, error and warning counts, the fatal-exit path and the diagnostic hooks cannot be tied to a particular run. What I want is for the diagnostic entry points to act on a run that the caller names explicitly. That matches how the file and source-reader APIs already work, and it keeps state from leaking between runs. The source-file tests should be updated to use the explicit form.

Today the diagnostics module reaches its state with `diag_state()` and `hooks()`, and both call `current_assembly().part<...>()` internally. So `diagnostic_counts()` and `fatal_exit_A01()` take no arguments and silently depend on a global. The file-opening code already takes an `Assembly& run`, yet it calls `fatal_exit_A01()` with no run from inside `overwrite_stop` and `open_failed`. I am changing the diagnostics API so that `diag_state`, `hooks`, `write_message_text`, `print_problem`, `diagnostic_counts`, `diagnostic_hooks`, `take_pending_problems`, `error_to_AVM_A01` and `fatal_exit_A01` all take the run explicitly. `ListSink` gets a constructor that stores the run, and `BlockStack` is constructed with one.

Another option would be to keep the zero-argument overloads as thin wrappers around `current_assembly()`. That would leave two ways to reach the same state, and it would hide call sites that still lean on the global. Removing them makes the compiler point at every caller. Some callers, such as the listing code, still have no run of their own; for now they pass `current_assembly()` at the call site, which keeps the global dependency visible there.

This file is only tests. Each `diagnostic_counts()` becomes `diagnostic_counts(aq71::current_assembly())`, and `fatal_exit_A01()` gets the same argument. The tests themselves stay the same: the too-long-line case still expects one error. `ObjectIsDeletedOnlyAfterErrors` still expects `FatalStop` to be thrown, the object file to be removed, and the listing and source files to survive. The include-end check still goes from zero warnings to one. Because behaviour is unchanged, these tests are what pin down that counts and fatal handling still land in the same run state.